Screen-reader users learn that a download finished only through the GTK download strip. When a download fails or is cancelled, they hear nothing that names it, and the failure alert does not say which file it concerns. Every download row that goes away should tell assistive technology its file and whether it finished, failed or was cancelled.

Today the GTK strip keeps a hidden announcer widget and a per-row `complete` flag. It speaks "finished" only when a row that got all its bytes goes away. `Downloads::didEnd` and `didFail` announce nothing themselves. A failure, whether a short download, a problem from `complete`, or an engine error, just calls `showFailure`, and that alert has no file name. A cancel is silent. The strip is the wrong place to decide this, because it only sees rows and cannot tell a cancel from a failure. So I move the announcing into `Downloads`, which knows why each download ended. It will speak through `window_.announce`, and the strip's announcer and `complete` flag go.

I have to read the name with `inFlight_.fileName(id)` before `inFlight_.end(id)` drops the row. A download that never had a row, such as one abandoned at the save panel, yields no name and announces nothing. A new `reportFailure` helper pairs the failed announcement with the alert, so both failure paths in `didEnd` and the one in `didFail` stay consistent. Each early `return` keeps the finished message from following a failure. `Window` needs an `announce` implementation on each platform, and the announcement prefix constants have to exist. Tests should check three things: exactly one announcement per row for finished, failed, short and cancelled downloads; none when there was no row; and a failure always raising its alert as well.